A button type whose template names more device roles than the Create Buttons tab has rows (8), or more string variables (10), cannot be used at all. Creating such a button is refused with an invalid-data message. Users should still be able to make the button: the rows that exist are filled, and the remaining macros stay in the line. Users should also be told which roles and variables were left unfilled.

Today the header declares limitProblem. It returns the invalid-data message plus a reason whenever roles exceed MaxRoles or variables exceed MaxVariables. make() in the button maker calls it and refuses the button outright. That is stricter than needed. The tab only has rows for the first MaxRoles roles and MaxVariables variables, so the sensible outcome is to fill those and leave the other macros unexpanded. Raising the row counts would only move the limit, so I am dropping the refusal.

I remove limitProblem from the header and the source file, along with the ButtonTypeList include it needed. I also remove its test. I document on MaxRoles and MaxVariables that extra roles and variables keep their macros. make() cuts the lists down with mid() and records the rest in MadeButton as rolesBeyondRows and variablesBeyondRows. The unexpanded-macro warning then names them. Tests should check that a type with nine roles or eleven variables still produces a line, and that the extra names are reported.